The batch-table code and the headers beside it do not match the project's formatting style. Some declarations wrap well before the line limit, some short one-line function bodies are collapsed, and trailing comments in the struct definitions are aligned inconsistently. Bring these files into line with the formatter so they read consistently and later formatter runs produce no unrelated noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the batch source file, `round4` has its body on the same line as its signature, which the formatter expands. `FillBatchTable` and `WriteBatchTable` wrap their parameters earlier than the column limit needs, so more parameters fit on the first line. The ternary in `RoundToStep` that builds `v` is too long and has to break after the `=`. The matching declarations in the batch header must wrap the same way as the definitions. In the `BatchRow` and `DietToSend` structs, the trailing comments are regrouped and realigned the way the formatter wants, so for example `Now{}` gets its own alignment separate from the block above it. I'm not touching any logic.

The risk is changing meaning by accident. I'll check that every token stays the same: the signatures, the default member values such as `Red = -4` and `Cant = 0.0`, and the rounding expression, including the `v < 0 ? -0.5L : 0.5L` half-away-from-zero step. Running the formatter itself is better than editing by hand, because hand edits would drift again. No new test is needed. The existing tests for `RoundToStep`, where 12.5 goes to 13 and -12.5 to -13, and for `ScaleBatch` and `WriteBatchTable` should pass unchanged. A second formatter run should then leave the files untouched.